One statement in the font-choice code, the one that converts a pixel-sized font to tenths of a point, runs past the project's line-length limit and fails the formatting style. It should be reformatted to fit the style, with no change to how fonts are applied.

In ApplyFontChoice, when the chosen font has no positive pointSizeF but has a positive pixelSize and dotsPerInch is positive, the code sets tenths to the rounded value of pixelSize * 720.0 / dotsPerInch. That assignment sits on one long line inside the else-if, and it is too wide for the formatter's column limit. The fix is layout only. I break after "tenths =" and put the whole static_cast on the next, indented line. That keeps the cast and the lround call whole and readable, instead of splitting the arithmetic across lines. It is probably also the shape the formatter itself would choose, so the file stays stable under reformatting.

Nothing else in the function changes. The point-size branch, the comparison against shown.pointSizeF(), and the early return when chosen equals font all stay as they are. No test should need updating. Any existing check of the pixel-to-tenths conversion should still pass; for example, a 16-pixel font at 96 dpi should still give 120 tenths. The only thing to confirm is that a formatting check now accepts the file.